In meander layouts the spacing check lets the pipe come within half a spacing anywhere across the middle gap, even beyond where its two side runs end. After the hairpin legs beside a notch are shortened, turns and leg tips can sit too close to the first loop round the notch's corner and still pass. Several U rooms with seed 2 break the spacing this way. The narrowed allowance should apply only along the gap's actual runs.

Today GapStrip holds only an origin, the unit normal n and the from/to offsets. It describes an infinite band across line 1. SpacingRule::inGap accepts any point whose distance along n lies within [from − s/2, to + s/2], wherever it sits along the runs, and SpacingSearch::partsOf splits pieces only at those two edges across the gap. Once the hairpins are shortened, the pipe past the new run ends still falls inside that band. So the reduced spacing is wrongly granted next to the notch's reflex corner.

I'll give the strip an along-the-runs interval, alongFrom and alongTo. The defaults will be huge, so the strip stays unbounded unless it is set. I'll also add across() and along() helpers so the callers don't repeat the dot products. With those, inGap tests both coordinates, and partsOf adds breaks where a piece crosses the along edges.

The bounds will probably be computed from straight pieces at least s long that lie near-parallel at from or to. Because shortening moves those ends, bounding and reshortening have to repeat, with a cap on the rounds.

The tests should add the seed-2 U rooms 6, 58 and 99 to the mended meander rooms and check them with both display types.